The device simulator's stdin control channel can query state and cut console connections, but it cannot see or steer the simulated FTP side. Tests need to ask what became of the last firmware upload (outcome, bytes received against bytes announced, version) and to stop and restart the FTP server mid-run, cutting its transfers, so that interrupted firmware uploads and a vanished FTP service can be exercised.

Today ControlChannel is built from the stdin reader, the console server, DeviceState, FaultSwitches and WizardEngine. It answers value, subscriptions, connections, close/abort and quit, but it holds nothing that knows about firmware or FTP. The simulator is gaining a storage folder and an FTP port, where port 0 means no FTP server. So I give the channel a const reference to the firmware store, which it only reads, and a DeviceFtpServer pointer. The pointer has to be nullable because the FTP server may not exist; a reference cannot express that. The two commands I document are "firmware", answering "ok <outcome> <received> <announced> <version>", and "ftp stop" / "ftp start", handled by a switchFtp helper that parses the argument.

There are edge cases. With a null m_ftp, "ftp" has to fail with an error reply and not crash. An unknown argument also has to be refused. Stopping an already stopped server, or starting a running one, needs a defined answer. Whoever constructs ControlChannel, probably the simulator's main, must pass the new arguments in their new order. Tests should pin the exact firmware reply format, check that "ftp stop" ends active transfers, and check the error when FTP is disabled.